The options screen offers no way to switch the interface language. Players who cannot read the current language are stuck. Pressing F3 on the options screen should switch to the other language. A hint for it should sit beside the existing F2 controls hint in the top corner, and the key guide should list it too.

Right now OptionsScene draws one corner hint while wipeState is 0. That hint is DrawKeyHint at right edge 630, top 8, showing menuKeys.controls with the ControlsTitle text. DrawKeyHint works out its own width inside itself, so nothing outside can tell where the hint starts. To place a second hint to its left, I will pull the width sum out into a HintWidth helper that runs inside BeginText. I will expose it as KeyHintWidth, which wraps its own BeginText/EndText. DrawKeyHint will then reuse that helper, so the two can never disagree. I will place the language hint at 630 minus that width minus 16. I am not hard-coding an offset, because the ControlsTitle text changes with the language itself.

Other changes go with this one. MenuKeys gains a language key bound to vkF3. OptionsKeys calls the language key handler, and the options key guide gains a line for it. A test should check that F3 flips the language and that the two hints do not overlap in either language.